When a flight is read from the recorder, the erased memory after the recording comes back as words of 65535. These are loaded as if they were samples, at about -479 g, which squashes every curve. Also, when the transfer stops because "Max samples" was reached, nobody is told the recording goes on. Both the command line and the download dialog should leave the erased tail out and say what was left out or cut short.

Today DownloadFlight keeps everything TransferSamples received, so the words that follow the recording stay in m_pReceived. TransferSamples stops by setting m_stop.m_bStopRequest once m_nSamplesReceived passes m_nMaxToReceive, but nothing records why it stopped. I will add a static helper that pops 0xFFFF words off the back of the received vector and returns how many it removed. DownloadFlight calls it after the pre-launch reordering, and the count goes in a member. It must work only from the end. An erased word inside the recording is data and stays. The check also needs to be exact: "4095" or "61439" are real readings that happen to carry some flag bits, not erasure. To know whether the maximum cut a transfer short, I set a flag only when the limit is hit while the first block byte still arrived. A recorder that has gone quiet is not cut short.

One free function builds the note text from these two facts, so the CLI (to stderr) and the dialog say the same thing. The dialog gets a word-wrapped label for the note, and its progress bar range is clamped to kRecorderMemorySamples. Tests should cover a 7001-sample flight that ends in five erased words, the exact note text, the helper's edge cases (an erased word inside, all erased, empty), and the flag set at a 6000 maximum.